A "/GUI" run currently reports through the progress window acting as a plain message sink. The run code itself decides what to write, and it speaks in log lines and message boxes. The run should instead send its events to a listener, and the window side should decide how each event appears: log lines, labels, bars and message boxes. Message boxes shown before a run, such as for an unreadable list file, must keep working without going through the run's output.

Right now the Qt windows class hands out its `ProgressWindow` directly as the `MessageSink` from `ProgressSink()`. The entry point uses that same sink both as the output of a GUI run and to call `ShowMessageBox` for an unreadable list file. Since the run is moving to a `RunListener` that receives structured events, the window needs an adapter. That adapter turns events into surface calls and pumps events on a poll interval. The progress window stays as the surface underneath.

I'll give `QtProgramWindows` an owned `WindowListener` built from `settings_` and `progress_`. It must be declared after `progress_` so it is constructed after the window it refers to. `ProgressListener()` returns the listener. The pre-run message box becomes its own `ShowMessageBox(std::string_view)` on `ProgramWindows`, forwarded to `progress_`, so callers don't reach through a run interface for it. `OwningProgramWindows` forwards both. The `ProgramWindows` interface and its includes change accordingly, and so does the entry point. The console path gets its own listener too. Tests should check that a GUI run's events reach the window's labels, bars and log. They should also check that the unreadable-listfile case still shows one message box.